While the shutdown countdown dialog is open, the monitoring page keeps refreshing on its 15-second timer. Each refresh evaluates alarms again. That can beep and stall the countdown, or stack a second countdown on top of the first. It also cancels a countdown of about 15.3 s before it can ever run out. While a countdown is open, no refresh or alarm evaluation should interfere with it.

Right now `Alarm::ShowCountdown` resets `handOver.countdownResult` to -1 and calls `actions_.runCountdown`. The dialog runs its own event loop, so timers keep firing, and `MonitoringPage::refreshVisibleGroup` runs on its 15-second tick. It already skips while `p.filling`, but nothing stops it during a countdown. It reads sensors, and `alarmForSensor` is called again inside the open countdown. A nested evaluation can sound tones, which block and stall the countdown. It can also open another countdown, and the existing GUI test expects a refresh to close the countdown as cancelled. I'll keep a `countingDown_` flag on `Alarm`, set for the duration of `runCountdown` and cleared on both normal return and exception. `alarmForSensor` returns at once while it is set. I expose `countingDown()` so the page can skip the whole refresh, including the library reads, and not just the evaluation. Guarding only inside `Alarm` would still read hardware and redraw under the dialog. Guarding only in the page would leave other callers unprotected.

The unit test nests a call to `alarmForSensor` from inside `runCountdown`. It checks that `countingDown()` is true there, that only the first evaluation's tone plays, that the log holds a single "countdown", and that the flag is clear afterwards. The GUI test becomes: a refresh during the countdown does no reads and leaves the dialog visible, then Cancel yields -1 and the widgets are re-enabled.